Importing a host item whose name clashes with an existing disk entry can lose that entry. If the user agrees to overwrite and the host item then cannot be read, for example a dangling symlink, the old disk file is already gone and nothing replaces it. An unreadable host item should leave the disk unchanged.

Today importTree sanitises the name and looks for a clash. If askOverwrite says yes, it deals with the existing entry, and only after that calls host::readFile or host::listDirectory. When that read throws host::HostError, the old file has already been replaced and nothing is written in its place. The fix is to do the host read first: fill data for a file, or children for a directory, depending on isDirectory, before the clash lookup. Then writeFile and the child loop use what was read. I don't want to catch the error and try to restore the entry, because reading up front is simpler and keeps the volume untouched on failure. One cost is that askOverwrite is never asked for an item that can't be read. That is fine.

For a directory, this only moves the listing earlier. A child that fails to read later still does so inside the new folder, and the same rule protects each clash at that level. The test should put README.TXT on a disk, make a host readme.txt that is a symlink to nowhere, and always answer yes. importItem should then throw HostError, and README.TXT should still hold its original bytes.